When the program is installed system-wide and its sound files were never generated, it starts and runs without them. The learner gets a program that is silent where it should speak, and nothing tells them why. On the first start of such an installation, the sounds should be produced once, into the learner's own data folder, with visible progress on the splash screen, and the program should use that folder from then on. This must not happen when a resource folder is given explicitly or the tree in use is already complete. The file check should also cover every text the corpus actually holds.

At present `Demarage::Main` prepares the splash and measures the fixed wait. It then goes straight to `VerifieBaseIni`, opens the general base and the corpus, loads the form, and calls `VerificationDesFichiers()`. The splash's `verifie` gets only the services and locations. Nothing looks at whether the resource tree holds the spoken sounds. An installation pointing at the shipped share/vocarelle, which cannot hold generated files, therefore opens with no sounds. The location side now knows which tree would need preparing. `Locations::treeToPrepare()` returns the learner's tree only when no resource folder was given, the current one is not complete, and the current one is the shipped tree. `isComplete` tests for the completeness mark. Startup has to act on that.

I run the setup program myself before anything is opened, right after `prepare.stop()`. I pass it `--only corpus,resources`, `--resources` with the tree, and `--progress-lines`. I run it under a local `QEventLoop` rather than `waitForFinished`, so the splash can repaint while the setup reports progress. I parse standard output line by line with the pattern `avancement N/M` and forward the two numbers to `m_splash->montreAvancement`, after an initial call showing 0 of 1. Standard error goes to the null device so an unread pipe cannot block the child. I could have used `QProcess::startDetached`, as the `VerifieBaseIni` callback does, but then nothing could be prepared before the first opening, and that is exactly what is missing.

The edge cases are in how the loop ends. `finished` quits the loop. `errorOccurred` quits it only for `FailedToStart`, because after other errors the `finished` signal still follows. If the process never left `NotRunning` after `start`, I skip `exec()` entirely so the loop cannot wait forever. The result counts as ready only with a normal exit, exit code 0, and `Locations::isComplete(tree)`. A setup that exits cleanly but leaves no mark is not trusted. When preparation fails, or `QDir::setCurrent(tree)` fails, I leave the resource root alone and the program continues as it does today. I also skip the whole step when `setupProgram()` is empty.

On success I switch the current directory and call `m_locations.setResourceRoot(tree)`. That has to exist on `Locations`; I still need to check that it updates everything derived from the root. Later starts find the complete learner tree through `defaultResourceDir`, so `treeToPrepare` returns empty and no preparation runs again.

Separately, the file check should know how many texts to expect. I take `corpus->plusGrandNumero()` before the corpus is moved into `Form_Load`, because after the move the pointer is gone. I pass that number through `VerificationDesFichiers(int)` to `m_splash->verifie`. The splash's signature and its header must follow, and `Corpus` needs `plusGrandNumero`. The splash also needs `montreAvancement(label, done, total)`.

For tests, the locations side already gets a table covering none, half made, complete, and complete but another tree named. For the startup path, a fake setup program would be worth having to pin down four things. Progress lines reach the callback in order. Malformed lines are ignored. A non-zero exit or a missing completeness mark returns false and keeps the root. A program that cannot be started returns promptly instead of hanging.